Nothing checks what happens when one launch-route key carries several event codes at once. Say the licence event has both an accept value and a decline count, and the registration-call event has both of its flags set. Each resulting code should then start the container exactly once, with the decline count attached only to code 21. After that, the product's key should be gone and no service work should be left. This needs a regression test so that a dropped, duplicated or mislabelled launch gets caught.

The `InstrumentationRun` fixture already drives a run through `Run(n)`. It collects the started processes in `launches_`, the log lines in `records_`, and tracks the service in `service_`. The nearby test covers a launch that does not start and keeps its event for the next run. What no test covers is one GUID whose keys map to several codes in a single pass. I set `LogAccept` to "3" and `LogDecline` to 2 under the licence event key, and both `IsOOBETimeInvalid` and `IsRegistrationCallSent` under `EVENT_V4_DEREVUV_CALL_SENT`. From that I expect four container launches, for events 20, 21, 26 and 27.

The order in which the run walks the values probably depends on registry enumeration, not on anything the test should care about. So I copy the command lines out of `launches_` and sort them before matching with `ElementsAre`. That needs `<algorithm>`. The alternative is `UnorderedElementsAre`, but sorting keeps the expected list readable in code order. Every launch shares the same identity tail, the affid, lcid and wuiv part, so I build that string once. Only the event-21 line should carry ` /EULADeclineCount=2`, which also pins that the decline count does not leak onto the other codes.

Besides the launches, the test should check that `Run(4)` returns 0. It should check that the log text `vecEulaEvents.size()2` appears twice, which I read as the licence-event vector being logged with two entries. It should also check that the GUID key is deleted once every launch has started, and that `service_->Count()` is zero, so no fallback path to the service is taken. This is test-only work, so the run logic itself stays as it is.